The game list is about to show games found inside pack images. Each such entry gets an internal name of the form IMAGE#N and is displayed as "IMAGE ▸ TITLE". Today the selection figures read game names from what the list entries show. For those entries the menu-order notice and the current game passed to the figure calculation would get display text instead of the name. The figures need to keep working from names while the notice shows what the user sees.

In workOut the current game comes from the current item's text, so once an entry's text differs from its name, workOutFigures receives a label instead of a name. The selected names already come from namesOf(rows_), and I expect that uses the list's names rather than the item texts, but I still need to check. I change current to games.names().value(games.currentRow()). QStringList::value returns an empty string for -1, so having no current row still gives an empty QString, as the null-pointer check did before.

For showRoomLeft the need runs the other way. The reordering notice is meant for the user, so it should show "IMAGE ▸ TITLE" and not IMAGE#N. I take each entry's display text through item(rows_.value(index))->text() in place of namesOf. The index comes from menuOrder over the spans, which belong to rows_, so it should stay in range, but item() of a bad row would be null. A test should pin two things: the current name reaches workOutFigures as the name, not the text, and the reordering notice lists display texts.